The filled check-circle symbol (checkmarkCircleFill) does not render as a disc with a see-through tick. Today the tick is erased with a clear composition mode. That blanks out everything already painted beneath the symbol, and on some paint devices the hole does not come out transparent at all. The tick should be a true hole through the disc, so whatever lies underneath (a row background, a selection highlight, another layer) shows through it unchanged.

Right now the checkmarkCircleFill case fills the ellipse with the symbol colour. It then switches the painter to CompositionMode_Clear and strokes the tick through paintCheck with Qt::transparent at a width of max(1.5, side / 9), and finally restores SourceOver. Clear does not only remove the disc's pixels under the tick. It wipes the destination there, so any background the caller painted earlier is lost too. On devices without an alpha channel, or ones that ignore composition modes, the hole comes out black or not at all. A second problem is that the function resets the mode to SourceOver instead of whatever the caller had set.

I want the hole to be geometry, not a pixel operation. I'll have the tick helper return an outline rather than paint. A QPainterPathStroker with the same width and round cap and join turns the three-point polyline into a filled shape. I then draw the ellipse path with that shape subtracted, using no pen and the symbol colour as brush. This never touches the composition mode, so the caller's state stays intact and only one fill is painted. Drawing the tick in a background colour instead would need to know that colour, which the painter cannot know. Because paintCheck is only used here, it is probably fine to replace it. Other callers should still be checked.

A test should paint the symbol over a solid non-white background into a QImage. It should confirm that a pixel on the tick keeps the background colour and that a pixel elsewhere in the disc has the symbol colour. It should also confirm that the composition mode a caller set beforehand is unchanged afterward.